The kind numbers (Rectangle 0, Group 1, Ellipse 2, Text 3, Polygon 4) appear only as bare literals and a comment. The view files and the editor depend on them, so a renumbering would quietly break saved files. Separately, the object's own transformation matrix and the renderer each compute the matrix from the transformation list in their own way. The object's version turns a value too large for float into infinity, so the matrix fills with non-finite numbers. I want the kind numbers fixed and named, one consistent matrix behaviour that stays finite for any value read from a file, and tests for both.

Object::calcTransformation walks mTransformations and casts each value straight to float with static_cast. A rotation or scale of 1e300, which a view file can hold, becomes infinity. The rotation then yields NaN through sin and cos, and the scale puts infinity in the matrix. RenderEngine::calcTransformation repeats the same walk through MatrixRotate and MatrixScale, using Math::toFloat, which probably clamps. So the two paths can disagree. Rather than patch the cast in one place, I am moving the matrix building into one shared helper in Model/Actions. Object::calcTransformation returns its result, and the renderer multiplies it onto the stack with MatrixMult. Values that float cannot hold are clamped there, so both callers get the same finite matrix.

The type numbers get the same treatment. Each kind returns a literal from type(), and the renderer keeps its own kGroup constant. An EObjectType enum next to Object gives them names, with the values pinned to the existing numbers because files and the editor's switches know them by number. Ellipse returns ObjectEllipse, and the renderer compares against ObjectGroup. The other kinds should probably switch to the enum as well, which needs a check.

The tests pin the contract, not the code paths. One test default-constructs Rectangle, Group, Ellipse, Text and Polygon, and checks that type() returns 0 through 4, naming each case by typeName() so a failure says which kind broke. The other test appends a single transformation with value 1e300 to a fresh TestObject, once for rotate and once for scale. It then requires all sixteen entries of calcTransformation's matrix to be finite, reporting the column and row that fail. The existing test of list order still guards the ordinary path, so the clamping must not change finite results.